Opening the task list is slow when a user has many tasks. For every task the list first runs the command into a full recordset. It then converts each row into a task, parses the date and time through general string conversions, and copies the ID, date, time and repetition of each task into its list item as item data. When the user picks an item, the task is rebuilt from that item data and the item's text. For a long list all of this is wasted work. The list should fill faster, and the task behind each item should stay exactly as it was read.

Right now `listarEPreencher` hands the recordset from `DE::instance().run("cmdListarTarefas", …)` to `TaskRow::all`. That function looks up column positions, then parses every row with `QDate::fromString` and `QTime::fromString`. Next, `Preencher_Lista` builds one `QTreeWidgetItem` per task and makes four `setData` calls on it, using the user roles in the anonymous namespace. `tarefa()` later rebuilds a `TaskRow` from those roles and from the item's column texts. So each task is converted once on the way in and again on the way out, and it costs a QVariant round trip per field. The task name and repetition name also come back from the displayed text rather than from the task itself.

My plan is to keep the tasks themselves. `Preencher_Lista` will take the vector by value and move it into a member, `m_tasks`, which holds one entry per top-level item in the same order. `tarefa()` then becomes `m_tasks.at(indexOfTopLevelItem(item))`. The list adds its items in the same order as the vector, and nothing adds or reorders items on its own, so the index is the correct key. I also drop the `const` from the item parameter to match `indexOfTopLevelItem`. A hidden ID role with a lookup would still need a search or a hash. The positional mapping costs nothing. Using `at()` rather than `[]` means that an item not in the list, where the index is -1 and wraps when cast to size_t, throws instead of reading garbage.

On the reading side, `TaskRow::all` will take the command name and its parameters and stream rows through `DE::instance().forEachRow`. It resolves the column positions from the first row, reads the text in place, and parses date and time with a shared helper. The error contract is unchanged: failures throw the way `DE::run` does, so the catch in `listarEPreencher` still shows the "cannot be read" message and fills an empty list. `hourMinute` is called once per row, so I format it by hand instead of going through `QTime::toString`. The benchmark callers and the header comment have to switch to the new `all` signature.

Tests should pin down that selecting the nth item yields the nth task with every field intact. That includes `NomeRepeticao` and `IDRepeticao`, which is zero when the column is null. They should also check that refilling the list replaces `m_tasks`, so old indices never point at stale tasks. Dates and times stored in another form should still read as empty, and `hourMinute` should keep producing zero-padded "HH:mm".